When the gateway is built the way the program builds it, the {Name} and {Mobile} tags that users insert from the message editors may not reach it. The existing tests always hand the gateway its tag texts directly, so nothing checks the real wiring. A text like "Hi {Name} at {Mobile}" should reach the contact with their name and number filled in. The logged transaction should show the same text. Otherwise personalised messages go out with the raw tags in them.

Today CHTTPSMSManager does its own personalising. PersonalizeMessage looks up the user ID by mobile number and returns unchanged if none is found. It then replaces msgTag(1) with the contact's name, using the first name when the contacts say to, and cuts it to the 18-character NameLimit at the first blank when that blank falls within the limit. It replaces msgTag(2) with the number. When "<<" appears, it hands the text to ReplaceContactTags. The tag texts themselves come from the msgTag callback in HTTPSMSServices. The existing tests fill that callback in, so they never check where a gateway built with default services gets its tags.

I want the tag logic out of the manager and into a tag service built from the same contacts and msgTag callback. The manager's two personalise calls then just forward to it, and ContactName, ReplaceMsgTag and NameLimit leave this file. Probably another sender needs the same replacement, so keeping the name cut and the "<<" handling in one place stops the two from drifting apart. The default tag source should be the scheduler's template editor, reached through CResourceHandler, because that is where the message editors insert tags from. With no scheduler registered, the tags probably come back empty, and an empty tag replaces nothing.

The new test builds a CScheduler, registers it with SetScheduler, and builds the manager without setting msgTag. It sends "Hi {Name} at {Mobile}" to a known contact. It must unregister the scheduler and call CleanUp afterwards so later tests don't see the singleton. It should pin down both the stored transaction's Message and the text in the outgoing request body. I'm using "Ann Lee" because it is under the name limit, so the full name should appear.